While a long overlay file is being read and its progress dialog is up, the window still takes file drops. A file dropped during that time is opened on top of the one being read, so the user ends up with settings they did not choose, or the read they cancelled is silently replaced. A drop during a read should be ignored. Whether the read is cancelled or finishes, the result should be the same as if nothing had been dropped. A quick read should also not flash a progress dialog at the window's normal delay, and both behaviours need test coverage.

Today `open_longRead_showsProgress` builds a KML file padded with 600000 placemarks, which is tens of megabytes. It sets `openProgressAfter` to zero so the dialog appears at once, and polls with a timer for a visible `QProgressDialog`. It records the dialog's label and clicks Cancel in the "cancelled" row. Afterwards it checks the label text, the snapshot (unchanged on cancel, `Legend(Picture())` otherwise), the message count and that nothing was written. It never checks what the window does with other input while the dialog is spinning the event loop.

The problem is that the event loop runs during the read. A drop on the window probably reaches the normal drop handler, which calls `OpenOverlayFile` again inside the first call. The second file then wins, or it fights with the first read over the window's state. The fix belongs in the window: while a read is in progress, the drop path should refuse the file. A busy flag checked on drop, or turning drops off for the read's duration, would both do. I would rather ignore the drop than queue it to open once the read ends. Opening a second file straight after the first one would overwrite the result the user just waited for, or undo a cancel they meant. It would also be harder to reason about when the first read fails.

For the test, I keep one function and drive it with data columns: placemark count, delay, whether to cancel, and the expected label. In the poll callback, once the dialog is first seen, I drop `other.kml` onto `txtOverlay_title` before any Cancel click. That file holds default `OverlaySettings`, which differ both from the retyped "Mine" state and from `Legend(Picture())`. So if the drop were honoured, the existing snapshot comparison would catch it in either row. The message count and the write count stay the same as before.

The third row, "quick", covers the other half. It uses one placemark with the delay set to the window's own default, and expects an empty label, meaning the dialog never becomes visible. For the test to use the real default rather than a guessed number, the window's default delay has to be a named duration the test can read, so I will expose it. In that row the drop never happens, because the callback returns early while no dialog is visible. That is fine, since that row only checks that no dialog appears. With a single placemark the read still yields one message, so the shared message assertion holds for it. I'll also rename the local `label` to `shown` so the fetched expected label can keep the column's name.

What the test must pin down: a drop during a read changes nothing, whether the read is cancelled or completes, and a fast read at the normal delay shows no progress at all.